The layer tests' run helper hands the builders whatever the contour container reports as its data pointer, even when no contour points are set. For an empty container that pointer is unspecified and may be non-null. A run with no contour should reliably reach both the single and the iterated builder as a null contour, so such cases behave the same everywhere.

Today LayerRun::make passes contour.data() straight into MakeLayer or MakeLayerIter, depending on whether count is negative. When the contour holds points that is fine. When it is empty, the standard leaves data() unspecified: it may be null or it may be some other pointer. So a test that leaves the contour empty, probably to check how a build with no input is handled, depends on the library implementation. The builder either sees a null contour it can reject, or a dangling-looking pointer paired with n.

I'll compute the pointer once at the top of make, choosing null when the contour is empty and data() otherwise, and pass it to both builder calls. Doing this in one place, not at each call, keeps the two branches from drifting apart. Non-empty runs such as the ellipse are unaffected. The builder's null handling is probably already there, but that still needs a look. A test worth having builds with an empty contour and expects a null layer with its outputs left untouched.